With an output device that never reports any queued audio, such as ALSA's null device or a file sink, the tone stream does not pace itself as it should. Each tone should take its own duration by the clock, the same as when there is no device, so timing and results stay correct.

In waitUntilNearlyPlayed, once queued falls to nearlyDryFrames or below, the code sets ranDry_ from sawQueued_ and returns at once. That is fine for a real device, because the device holds the time itself. A device that never shows anything queued, even after the tone has been handed over, keeps no time at all. The call then returns immediately and the tones pile up with no pacing. My fix is to treat that case like having no device. When sawQueued_ is still false at that point, the stream sleeps on clock_ until heardBy_ before it returns. ranDry_ stays false for such a device, since sawQueued_ is never set.

For the test, I am adding a stream case named NothingShownQueued to the parameterised suite, with a device that does not report its queue. It plays to endOfPlay. Each 500-unit tone should start 500 after the one before it, beginning at 200, and each call should return 500 after the one before it, beginning at 500. All six results should succeed, and there should be no trail except the 300 of silence at exit.